When the daemon undoes a leftover process step from its change journal, it trusts only the pid plus the process name read from /proc. A later, unrelated process that reused the pid could be killed. Also, charon leftovers are ended with killall, which can hit anyone's charon. Only our own processes should be ended.

Today, starting dnsmasq or charon records a journal step through recordUndo with UndoStep::endProcess(pid, name). On restore, undoStep compares /proc/PID/comm to the saved name and then sends SIGTERM, and later SIGKILL if the name still matches after about three seconds. A name only tells which program is running, not whose process it is. So a reused pid running a same-named program would be ended. I want the journal step to carry the child's full identity, meaning its start time and executable, read right after launch.

NetworkContext is where both launchers record their steps, so I'm giving it a pointer to OwnProcesses and a recordChild helper. The helper identifies the pid and records endProcess from that identity. If there is no journal, no processes object, or identify fails, nothing is recorded. Recording a step that can't later be checked would be worse. The engine then ends the process through OwnProcesses, and old journal steps without a start time are skipped. Tests should pin down that the recorded step has the start time, and that a null processes object records nothing.